The process-management header for client processes is written only for a POSIX system. Its public interface uses pid_t for process ids and describes processes purely in terms of pidfds, so the same declarations cannot be compiled or implemented on Windows. We want one header that both the Linux and the Windows implementation can share, with process ids as plain integers everywhere. On Windows a client should be able to run inside a job object. Processes found again by their title need to carry the same per-process state as processes we start ourselves.

Today the header exposes pid_t in several places. Pid and WindowPid return it, Adopt takes it, GetPriorityClass takes it, GetProcessorsOf takes it as a tid, and m_pid stores it. The comments describe addressing a process only through a pidfd. pid_t is a POSIX type, so any Windows translation unit including this header needs a platform typedef or an ifdef. That is the reason the interface is not portable. Process ids fit in an int on both Linux and Windows, so the simplest shared representation is plain int.

I prefer switching the signatures to int over introducing a project-specific process-id alias or wrapping pid_t behind a conditional typedef. Callers already treat these values as numbers to log and compare, and an alias would add indirection without buying anything. The pidfd stays an int field as well. On Windows it holds a handle-like value, so I am only rewording the class comment to say that a process handle plays the pidfd role there. IsValid's check of m_pidfd against zero stays as it is. I also need a slot for the Windows job object the client runs in. I add m_job as an int that defaults to -1, meaning none, and it goes unused on Linux. FindProcessesByTitle probably needs to fill private fields such as the terminal or the job when it rebuilds handles for existing processes, so it becomes a friend alongside StartProcess.

Narrowing pid_t to int is harmless on Linux, where pid_t is a 32-bit int. Still, the Linux source needs a look: anywhere it passes m_pid to calls like pidfd_open or waitpid, the types should match without warnings. The Windows source has to convert its DWORD ids to int. Every definition matching these declarations should change in step, including Adopt, GetPriorityClass and GetProcessorsOf, though on Linux, where pid_t is int, a definition left with pid_t still matches. Tests that declare pid_t variables for these calls probably still compile, but should be checked.

Tests should cover a few behaviours. Pid on a started process should equal the id the system reports. Adopt should round-trip an int pid. GetPriorityClass and GetProcessorsOf should still work when given the int ids. FindProcessesByTitle should return handles whose Pid matches the started process's Pid.